Change records in a change list keep their field values in a std::map keyed by field name. A change list can hold thousands of records, and each field of each record costs its own allocation, so decoding a large list is wasteful. I want record values held more cheaply, with one allocation per record instead of one per field. Everything that reads or builds them today must keep working unchanged: iteration in name order, lookup by exact name, map-style insertion that keeps the first value, and the JSON encoding and decoding of records.

Today ChangeRecord carries values and oldKeys as std::map<std::string, Value>. The JSON path in valuesFromJson emplaces each key, the streaming decoder's values() fills a map, and appendValues and valuesToJson walk the map in key order. findValue on the server side also takes the map, although it does a case-insensitive scan. Every node is a separate heap allocation. With many records of a few fields each, that adds up to a great deal of allocator traffic for data that is almost always small.

I will replace the map with a small class, FieldValues, that holds a sorted vector of name/value pairs. It offers the map operations the callers actually use: begin and end, size, emplace that refuses duplicates, find, count, at that throws std::out_of_range, operator[], and equality. Keeping the map's interface means the call sites only change the types they name. I also keep a constructor from std::map, so any code that still builds a map probably converts without edits, though that needs a check. An unsorted vector with a linear find would be simpler, but callers expect name-order iteration, and the encoder output would change if it followed the client's order. Fields usually arrive in table order and are often already ascending, so emplace compares against the back first and falls back to lower_bound only when needed. In the streaming records() reader I reserve the widest record width seen so far, since the records of one list tend to share their fields.

Edge cases. A duplicate name must leave the first value in place, as map::emplace does; the initializer_list constructor goes through emplace so it behaves the same way. Lookups match names exactly and case-sensitively, while findValue keeps its own case-insensitive loop. An empty container must take the append path safely.

Tests should check that construction with a duplicate keeps the first value, that iteration is in name order, that emplace returns false for an existing name and does not overwrite it, that new names land in sorted position at the front and at the end, that count is exact-case, and that at throws for a missing name. They should also decode a record whose values arrive unordered and confirm they come out sorted, with null preserved. Separately, I am adding a gzip round-trip test on incompressible data of several sizes, including empty input, so that output growth past its first allotment is covered.